Parsing spends a large share of its time, about a sixth of a parse, hashing and probing the string table for every base, reading and note. Nearly all of those strings are already pieces of the document's text, which stays in the arena as long as the nodes do. Such pieces should come back unchanged and cost almost nothing. Only strings built elsewhere should still be deduplicated.

Today `Interner::intern` runs every string through the same path. It checks the last-interned string, then hashes into the slot table, grows it lazily through `grow()`, and copies new bytes into the arena. The assembler builds its `Interner` from only `sanitized.size()`, so the interner cannot tell that a view already points into the sanitized text. That text lives in the same arena, so copying or tabling those views buys nothing. I'll add a second constructor that takes the source `string_view` and records its address range. `intern` becomes an inline range test and falls through to the old body, renamed `intern_elsewhere`, only for outside strings such as joined targets and canonical note texts.

The range test uses unsigned arithmetic: `off = data - begin`, then `off <= size && bytes.size() <= size - off`. A pointer below the start wraps to a huge offset and fails. An empty view at the very end passes, which is fine. A view that starts inside but runs past the end fails. With no source, `begin` stays `UINTPTR_MAX` and `size` stays 0, so effectively nothing matches. A null `source.data()` keeps that state. `Assembly::Impl` must switch to the new constructor. The test should pin down the cases whole, start, end, empty-at-end, past-the-end, right-after and a foreign literal. It should also check that only the three outside strings reach `count()`.